After a record fails to load, the monitor reads the previously shown record's file again in full and keeps all its sessions in memory. Without a window, the shown record also keeps its sessions after its display is built, though nothing uses them. Sessions should stay in memory only while a display build needs them, so memory stays low across failed loads and in headless runs.

Today `LoadRecord` gets the shown record back from `ReleaseShownSessions` as `released`, with its sessions already dropped. If the new file cannot be read, it shows the error and returns `ReadShownAgain(released)`. That function runs `LoadRecordSnapshot` on the old file with `names_.get()`, copies the `ShownRecord`, and puts the fresh snapshot in it. So the load thread does a full extra read, and every session of the old record stays in memory until the next load. In headless mode the build finishes and the sessions are kept anyway.

I considered keeping `ReadShownAgain` and adding a separate headless release, but then two places would each re-read the file. Instead, a failed load returns `released` as it is: its snapshot keeps the file and header, and the shown record is marked as having released its sessions. `BuildDisplay` then re-reads the sessions for that build only. It now passes `nullptr` rather than names, and I still need to check that this gives the same result as before.

If the file name is empty the build skips the re-read, and if the re-read fails it logs through `WriteDebug`; either way it builds from the snapshot as it is, so the table may be empty. `EndBuild(settings_.headless)` releases the sessions after a headless build. This file no longer needs the HarrowUtils include. Tests should check that a failed load leaves the record without sessions, that the next build recovers the rows, that a headless build frees the sessions afterwards, and that a file deleted in between is handled without a crash.